Spins and rotations that turn one way do not say which way when they go clockwise. A counter-clockwise spin reads "Spin CCW", but the default clockwise one reads just "Spin", so the direction is easy to miss. One-way rotations and spins should always name their sense, in English and Vietnamese. Sways and back-and-forth rotations should not. The new picture effects also need readable descriptions in English, Vietnamese and plain text: trails, freeze frame, black screen, whip pan and speed ramp. Without that, users cannot tell from the summary what a step does.

Today the turn wording adds "CCW" / "ngược chiều kim" only when `op.sign > 0`. A clockwise spin or rotation says nothing about its sense. So "spin 2 turns in 8 beats" reads "Spin · 1 cycle / 1 bar", and its CCW twin reads "Spin CCW · …". The description looks as if it has no direction at all, when in fact it has the default one. I want a one-way Rotate or Spin to name "CW" / "theo chiều kim" whenever it is not CCW.

The condition needs care. Sway also goes through the turn wording, and a sway has no sense to name. A rotation that swings back and forth, with `pingPong` or `Mode::Alt`, has none either. So the clockwise word applies only when the kind is Rotate or Spin and the op neither ping-pongs nor alternates. I considered naming CW for every op that can take a sign, but then "Sway · every 2s" and "Sway back and forth" would pick up a wrong word. The narrow check keeps those cases unchanged. The existing OneStepTexts expectations for spin with a period, spin with turns only, and rotate on a period change to include "CW". The parsed-prompt case "xoay tròn 1 vòng mỗi 4 ô nhịp" changes to "Spin CW · 1 cycle / 4 bars". The CCW cases stay as they are.

The new frame kinds — Trails, Freeze, Black, Whip, Ramp — also need labels and words. Their base labels sit in the label table. Two kinds need more than a fixed name. A whip pan names its direction, and when no direction is set it should say "right" / "sang phải" rather than come out bare, so "Whip pan" always has a side. A speed ramp up uses its label "Speed ramp up" / "Tăng tốc dần". A negative sign should switch the name to "Speed ramp down" / "Giảm tốc dần", the same way Blur, Sat and Bright swap names for the opposite sign. Ramp therefore joins the kinds that accept a sign.

I also want a pulse of several bars that starts on a later beat to say which beat. Otherwise "every 4 bars" hides a delay. When the rate is 1, the period is longer than a bar, and the delay is a whole number of beats less than the period, I append ", on beat N" and, past the first bar, " of bar M". Strobe stays out of this.

For tests, a new PictureEffects case table checks English, Vietnamese and plain (no diacritics) text for each new kind. Trails is plain. Freeze synced to beat 4 reads "Freeze frame · beats 4". Black reads "Black screen". Whip left on beat 1 reads "Whip pan left · beat 1 of each bar". Whip with no direction falls back to right. Ramp is checked for both signs. The plain column also checks that separators like "·" become "-" and that accents are stripped, e.g. "Lia may nhanh sang trai - nhip 1 moi o".

Elsewhere the kind enum grows after Hold, so stored values keep their meaning. The trait counts change, and the timeline and effects gain tests for the ramp's warped clock and for held black. I should look at whether the delayed-pulse wording deserves its own description test. The tests in this file do not pin it down yet.